The page stack now reports failures as outcome values carrying a message and, where it matters, a kind such as "no room on the disk", rather than a true/false result with an optional error string. Saving a stack still expects the old form, so it neither builds nor passes those failures through. Saving should hand a page's read failure back unchanged, with its kind intact, and a PDF save should say whether the file or the page stack failed, so users get the real reason.

Today SaveStack declares a QString error, calls stack.page(i, &error) for each bitmap, and treats a non-empty string as failure. For PDF it calls WriteStackPdf with &error and, when that or file.flush() fails, returns the writer's string if it is set, and otherwise falls back to errno or the QSaveFile reason. Now page(i, image) fills a QImage and returns an Outcome, and WriteStackPdf returns an Outcome too. I adapt to that instead of turning outcomes back into strings, because a string loses the failure's kind.

For one bitmap I return the read Outcome itself when it fails, so its kind reaches the caller. In the numbered loop I reuse a single QImage, start from the read outcome, and call SaveBitmapFile only when the read succeeds. The existing note added for i > 0 still applies to either failure. The PDF branch needs more thought. A writer failure can come from the file itself, and the writer's message would hide the device's reason. So I take the file's reason when QSaveFile reports an error or when the writer succeeded and only the flush failed. I take the writer's message only when the file is clean. This reverses the old order, in which the writer's string won. I read errno and errorString before cancelWriting(), as before. failed() takes plain text, so whether the kind survives there still needs a look.

A test should check that a page read failure during a save reaches the caller with its message and kind. It should also check that a PDF save reports the disk's reason when the file fails and the stack's message when only the stack fails.